The disk-image writer's tests check the wrong end sector in the index row, and they cannot describe a torn primary slot beyond a lost "ENTR" tag. The recorder stores the last sector of a recording's last picture, which is one less than the end sector the builder reports, so the tests should expect endSector() - 1. The slot-table fixtures also need to model a primary slot whose end year or first sector was overwritten while the mirror stays whole. That way the reader's mirror fallback and row repair can be exercised against realistic damage.

The default-disk test compares the row's end-sector field at offset 20 with manual.endSector(). That value is one past the recording's data, but the recorder writes the last sector actually used. I change the expectation to endSector() - 1 and note that it is the last sector of the last picture. The wide-disk and area-label tests compare the same field the same way and need the same fix. In the area-label test I also replace the loose "multiple of 4096" check on firstSector with the exact place, 8192 sectors past the area's base. The writer itself probably needs a look so that it really emits endSector() - 1.

For damage, a plain list of slot numbers can only erase the tag. I want each damaged entry to carry a slot, whether the tag is lost (default true), and optional overwrites for the end year and the first sector. Each field that is given is written over the primary row after the mirror is taken, so the mirror stays whole. Keeping tagLost defaulted to true means existing cases like {{.slot = 11}} still mean what they did. A separate list for each kind of damage would scatter one torn write across fields.

In the slot-table test, slot 11 loses its tag. Slot 12 keeps its tag but gets end year 0 and first sector 0xDEADBEEF. The rows now set EndTime.Year to 2006 so that the zero is a real change. For each primary slot the test should check the tag, the sequence (wrapping from 0xFFFFFFFE), the u16 at offset 8 and the u32 at offset 16. It should show that only index 2 carries the overwritten year and sector, while the others read 2006 and 5000 + i. The parameterised IndexCase gains defaults and designated initialisers to fit the new damage type.